Mouse positions are only turned from window positions into positions on the shown picture box, as if the game's screen were always that box. When a replay shows its recorded screen in a window of another size, positions come out wrong, and nothing maps a game position back to the window. Window positions should map onto the screen the game computes with, and back, with live runs unchanged.

Today the letterbox module holds its own copy of the open picture box and a `barred` flag, set through `letterbox::SetPictureBox`. `WindowToPicture` subtracts the box origin and clamps into 0..w-1 and 0..h-1. When there are no bars, or the box has no size, it returns positions as they are. That only works while the game's screen is the picture box itself. The display also keeps `width`/`height`, described as the picture size, so the box lives in one place and the screen size in another. A replay's logical screen can differ from the box, and the letterbox code cannot see it. I could teach `WindowToPicture` to scale, but it would need the logical size that only the display owns.

So I move the box into the display struct and leave letterbox.h as pure geometry (`KeepAspect`, `FitFourThree`). The mapping goes into display.h as a pair, window to logical and logical to window. `PictureInDrawable` reads `shown.box` instead of the removed accessor. Graphics, which set the box, and the input code, which called `WindowToPicture`, need updating. Bars should still clamp to the nearest edge, a box with no size must not divide, and a window showing the logical screen at its own size (every live run) must leave positions exactly as they are. Tests should pin down that identity, clamping in the bars, scaling in a replay window of another size, and the round trip from logical to window and back.